Two kinds of work made on the Wi-Fi collaboration server can be lost today. A deletion sent from an outdated copy of a record removes it even if someone edited it since, with no warning. Updates also leave the server the moment the owner device pulls them, so a failed save on the owner's side loses them for good. On top of that, a phone that stays offline for weeks may resend a change the server no longer remembers, and that change gets applied twice. A stale deletion should now get the same version conflict as a stale edit. Pulled changes should stay on the server until the owner confirms it has stored them. Resent changes should still be recognised after a long absence.

Right now `supprimer` just runs `std::erase_if` on the table for the given id. It never looks at the base version the client sent. `enregistrer` already refuses an upsert whose base version is below the stored `version_enregistrement` unless `force` is set, and answers 409 with the current record. A deletion gets no such check, so a collaborator who deletes from version 3 silently wipes an edit that brought the record to version 4. I'll move the 409 body into one helper, `conflitVersion`, so both paths send exactly the same message, `current` and `revision`. In the delete path I'll find the record first and return the conflict when `versionBase` is set, `force` is false and the base is below the stored version (counted as 1 when the field is missing). An absent record, a missing base version or a forced delete goes ahead as it does today, tombstone included. The base version is also kept on the queued delete mutation, so the owner knows what the deletion was made from.

The second problem is in `tirerMutations`. It empties `mutationsEnAttente` with `std::exchange` and clears `comptesModifies`, `invitationsModifiees` and their maps while it builds the answer. If the owner then fails to write the batch (a failed write, a closed window, a full disk), those changes are gone. I don't want a pull to remove anything. Instead each accepted change gets an increasing number through `mettreEnAttente` and `dernierNumero`, and the pull reports that counter as `lot`. A separate `confirmerMutations(lot)` drops only mutations numbered at or below it. A change accepted between the pull and the confirmation therefore has a higher number and survives. I prefer this to a "pulled" flag per mutation because a plain number also survives a restart, since `dernier_numero` is written to the state file.

Accounts and invitations need the same care, but they are maps keyed by id. On a pull I'll copy what is offered into `identifiantsOfferts` and `statutsInvitationsOfferts`. On confirmation I'll erase an entry only if it still equals what was offered. That is why `IdentifiantsModifies` needs a defaulted `operator==`. A password changed again after the pull stays held. The global flags are lowered only once their maps are empty. `confirmerMutations` returns whether anything changed, so the caller saves only when needed.

The third problem is `bornerOperationsAppliquees`, which keeps only the last 1000 op ids. A phone offline for weeks can resend an id that has already been pushed out, and the change gets applied a second time. I'll keep a parallel list of acceptance instants, drop ids older than 90 days, and cap the list at 50,000. An older state file has no instants, so missing ones are counted from now rather than dropped at once. `retenirOperation` wraps pushing the id, its instant and the bounding, which means both handlers need `c.maintenantMs`.

Other code has to follow. The state file writes `applied_op_le_ms` and `dernier_numero`, and reloading has to restore them. `versJson` probably has to emit `numero`. Something probably needs to expose the confirmation to the owner device, and that route still needs a look. Every former caller of `bornerOperationsAppliquees` needs the new signature.

Tests should cover these cases. A delete from an older version returns 409 with the current record and the same error text, and leaves the table and the pending queue unchanged. A delete at the current version, or with `force`, succeeds once, and resending it is idempotent even after another user recreates the record. Pulling without confirming offers the same mutations again, and confirming a lot keeps anything numbered after it. Existing expectations on pulled mutations now include their `numero`.